The measurement controller puts too many jobs behind one interface: uploading data and writing events are both called straight on it. Those jobs should be reachable as separate, focused components, so the controller becomes easier to follow and to test. The benchmark and the services adapter need to keep working after the split.

At the moment this benchmark queues work with onWorkerQueue that calls controller->uploadData() directly on the controller. The services adapter in another file calls engine->writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue on the controller in the same way. Upload and event writing are moving out into their own components. The controller will hand them out through accessors, uploader() and writePipeline(). Every caller therefore has to go through those accessors. I could keep thin forwarding methods on the controller so callers stay as they are, but that leaves the wide surface I am trying to shrink. Updating the few call sites is cleaner.

Here the benchmark only needs the uploader header included, and the call inside the worker-queue lambda needs retargeting. The call still runs on the worker queue, so its threading and timing stay the same. The adapter gets the matching change for the write pipeline. I should grep for any other callers of the old controller methods. The benchmark's request count and its timeout wait should behave exactly as before, and a build of all users will catch anything I miss.